The check that rejects find or replacement text holding characters a presentation file cannot store exists only inside the OpenDocument engine. The other engines should refuse such text in the same way, with the same wording of the offending code point, and not each keep their own copy.

Today forbiddenCharacter is a private helper in an anonymous namespace of the OpenDocument engine. It walks a QString and returns the first offending code unit as text like "U+0007". It counts three kinds as bad: controls below 0x20 other than tab, newline, vertical tab and carriage return; U+FFFE and U+FFFF; and lone surrogates. A high surrogate followed by a low one is skipped as a pair. Any other engine that wants the same rule would have to copy it. The lineBreaksAsVerticalTabs helper is already duplicated in the legacy engine, and that shows how such copies drift.

I am moving the function as it is into the shared presentation::xml helpers, next to setText, and declaring it in the header with a comment. The comment says the function also names the controls a text frame cannot hold, which are the controls other than tab and line breaks. The OpenDocument call site then names presentation::xml::forbiddenCharacter. The behaviour must not change. A test should pin down a bare control such as U+0007, U+FFFE, a lone high surrogate at the end of the text, a lone low surrogate, a valid pair, tab and "\v" accepted, and an empty result for clean text.